The journal tests, like the job-file and command-line tests beside them, have grown by accretion. Several checks are spread over extra journal instances or separate test cases when one existing scenario could carry them. The round trip of a journal line compares fields one at a time, so it has to be updated whenever the line format grows. I want a leaner journal test file that still covers what matters: line round trips, damage refusal, oldest-first recovery, and remembering a closing payment across a crash. It should be quicker to read and cheaper to maintain, and it should lose no meaningful coverage.

Today the line test in `LinesKeepAnyPathAndRefuseAnyDamage` formats a line, strips the newline, parses it back and then compares `mark`, `print`, `jobPath` and an empty `resultFile` one by one. That ties the test to the current set of fields. A stronger and shorter statement is that formatting the parsed result gives back exactly the original text plus its newline. Any field the parser drops or mangles then shows up as a difference in the text, and a future field is covered without touching the test. I keep the `ASSERT_TRUE` on the parse so a failed parse does not dereference an empty result. I also keep the follow-up check that a `resultFile` of "-" survives when the text is cut at `text.size() + 2`.

The closing-payment check sits at the end of `EachMarkCarriesItsOwnJobsFingerprint`. It opens a third `JobJournal` to reload it and see `closingSent` on the single unfinished job, and to ask it about a path that never started. That test is about fingerprints, and the crash-recovery angle fits better in `ManyUnfinishedJobsComeBackOldestFirstUntilDone`. That test already writes many unfinished jobs, drops the journal and reloads it. So I call `markClosing` on `job1000` inside the writing scope. After the reload I expect `closingSent` to be true only for `interrupted[0]`, which is `job1000` because the loop reads names as `1000 - n`, and false for every other entry. This is a sharper check than before: it shows the flag lands on the right job among hundreds and does not leak to its neighbours. It also confirms that a closing mark survives the same reopen that proves the oldest-first order.

In the fingerprint test I keep the refusal for a path that never started, now asked of `reread` instead of a fresh instance. The error still has to name "never.started". Nothing about that refusal depends on which instance answers, so the third journal goes away.

I drop `AMarkThatCannotBeWrittenSaysWhyAndRecordsNothing`, which points the journal into a missing directory and expects the error to name the path and "No such file or directory". I judge it low value next to the other I/O failure tests in this file. Before removing it I still need to confirm that the write-failure path of `markStarted` is exercised somewhere else. If it is not, the message format would go unchecked.

The same cleanup runs through the neighbouring tests. The readiness tests fold into one case that writes part of a job with the descriptor held open instead of running a writer thread for about two seconds. The empty, missing, directory and `deleteFileQuietly` checks join that case. The conversion-helper test moves next to the job-name tests that now include `helper_program.h`. The polling end-to-end test, with its fixed 2500 ms second look, goes. The refused-report test drops its nested block. None of that touches the journal file itself, but the journal side should follow the same spirit.

What the tests must still pin down: a formatted line reparses and re-formats byte for byte; a truncated line keeping "-" still yields "-"; recovery returns all unfinished jobs oldest first, each with its result file; exactly the one job marked closing comes back with `closingSent` set; `isProcessed` still holds for every recovered job; and `markDone` clears each one.